In the browse view, the preset search field keeps the default dark text-editor fill no matter which palette is active. On light themes it shows up as a dark block instead of matching the palette's other value fields. It should follow the active palette's value-field colours when the theme changes, light palettes included. The page-contrast test should catch any regression.

Right now the search editor is styled once through corvel::widgets::styleTextEditor. Its placeholder text gets tokens().textTertiary, but nothing ties its background, outline, focus ring or text colour to the palette. So on theme changes it probably keeps the default dark styling. I want the field to re-resolve from tokens on every theme change rather than be recoloured by hand per palette. To do that, I tag the editor's properties with token names: control.valueBg for the background, border.hair for the outline, border.focus for focus, text.primary and text.tertiary for text and placeholder. The theme Recolour machinery then presumably resolves those when the palette switches. Whether Recolour actually applies these editor properties on every switch still needs a check.

The test sits in the existing PageTextContrast sweep and runs only when the browse overlay is open. It snapshots the search editor through getBrowseView().getSearchEditor() and samples a pixel 12 px from the right edge at half height. That spot avoids the 40 px left indent, the icon, and the text. The check is that the pixel is near tokens().controlValueBg within 6, per palette. The failure message names the palette and both colours. The editor accessor on the editor and the search-field accessor on BrowseView have to exist for this.